When a session's stale time is shortened, its heartbeat still sleeps out the old interval before it beats at the new pace. With a default of 30 seconds, other copies can wrongly see the session as stale in the meantime. A new interval should take effect at once.

Today setInterval stores the new value in an atomic m_intervalMs and calls notify_all. The heartbeat loop waits with wait_for on m_wake, and its predicate checks only m_stop. So the notify wakes the thread, the predicate is still false, and it goes back to sleep for what is left of the old wait. The new interval only applies on the next pass. I could have the predicate compare the interval with a value saved before the wait. But setting the same value twice, or A then B then A, would be missed. A change counter, m_changes, counts every call to setInterval, so the wait ends on any change. The loop then runs again and waits using the new interval.

The counter and the interval must be read and written under m_mutex, the same lock the wait uses. Otherwise a notify can arrive between the check and the sleep and be lost. So m_intervalMs becomes a plain int guarded with m_stop and m_changes, and m_intervalMs.load() goes away. A waking change probably also triggers a beat right away, which is fine. A test should open a copy with the default interval and wait until its last_seen stops moving. It should then call setStaleAfter with a short value and expect last_seen to change within a few seconds.